The allocate command reports only the final population, so I can't see how the search converges over its iterations. I want an option that writes, step by step, the population's best and mean profit to a file as CSV. That lets me judge whether iterations and amplitude are tuned well.

The help text for allocate lists its synopsis and its options as string tables: kAllocateSynopsis and kAllocateOptions. Nothing in them covers per-step output. The new option has to appear in both places. In the synopsis it gets its own continuation line, indented like the earlier lines, because the second line is already full. In the options list it gets a one-line description aligned with the other entries. The description says the file holds the best and the mean profit by step, as CSV. The option takes a file path because the main report already goes to stdout, and --csv already sets that report's format. A separate file keeps the two outputs from mixing.

The trace format belongs elsewhere. It is a header "step,best,mean", and an empty population writes empty figures. The parsing, file writing and row formatting still need wiring, and I should check that the option parser accepts it. A test should compare the help output against the new lines. It should also pin down the header, the rows for a known seed, and the empty-population row.